The observations window names its files, report headers and the plan window's caption from the shared TheoryName. The model window also writes its run's label into that field, so after a model run the window's file names and headers can carry the wrong source. The window should keep and use the name of the source it chose. The observatory file number should also keep its leading zeros, so that "007" stays "007".

Today Option4_Click sets Main.TheoryName from the table preset. It clears it for NoTable and assigns preset.name otherwise. It then passes Main.TheoryName to tables_.carryOut and tests it against "AlKhwarizmi" for the precession correction. The other source handlers set the same shared field, and the naming functions read it. Those are Option1/2/9_Click, Form_Load, reportName, keptRecordsPath and the Form13 caption. The model window writes its label into TheoryName, so anything that reads it later may see that label and not the chosen source. I want the window to own the name in a member, sourceName_, and still write TheoryName at the moment of choice so other users keep working. A single setter, nameSource, does both, so the two can't drift.

In this file the three preset branches go through nameSource. The carryOut call and the AlKhwarizmi test then read sourceName_. That comparison matters most: after a model run, TheoryName may no longer be "AlKhwarizmi" even with that table chosen. Elsewhere, reportName, keptRecordsPath, planetAndObservatoryHead and Form13 read sourceName_ or sourceName(). The file number becomes text through FileNumberText, which keeps leading zeros. Form13's experiment number changes the same way.

A test should pin down a few things. Choosing a table sets both names. Overwriting TheoryName afterwards changes neither the report paths nor the AlKhwarizmi correction. An observatory file number like "007" appears unchanged in the file names.